A report run's context does not own its SQL dialect. It only points at one shared per-thread dialect, and every new context build overwrites that dialect. So a context kept alive while another is built, for example two report windows on different databases in the same thread, can silently produce SQL for the wrong database. Each run's context should carry its own dialect for as long as it lives. Unused parameters on the context-building and movement helpers should go too, so callers stop passing values that are ignored.

Today contextFor fills a static thread_local Dialect, reassigns it from Dialect::of(db) on every call, and stores its address in Context::dialect. Anything that later dereferences that pointer sees whatever dialect the most recent contextFor on the thread set up, not necessarily the one for the context's own db. The period bounds through Context::date, the filter produced by p.conditions.result, and the query builders in this file such as validityList all go through it. The sharing is the bug. The function also takes a Declaration it never uses and silences it with Q_UNUSED. In this file, movements takes a Context it never reads and does the same.

I want Context to hold a Dialect by value, built once from Dialect::of(db) inside the aggregate initialiser, with nothing static left behind. One alternative is to keep the pointer and have callers own a Dialect next to the context. That pushes lifetime bookkeeping onto every caller and keeps the dangling risk. Storing it by value only needs Dialect to be copyable, which the existing assignment from Dialect::of already relies on, and a complete type in the header. So the forward declaration of Dialect has to be replaced with an include of core/Dialect.h.

Follow-on edits: Context::date uses dialect. instead of dialect->. The filter is built from c.dialect. validityList binds its reference to c.dialect rather than *c.dialect. I still need to check the rest of this file and the other report files for remaining dereferences. Dropping the Declaration parameter changes contextFor's signature, so run and any other callers, probably the report window and the command-line report path, need updating. Dropping the Context parameter from movements changes its two callers here, stockSum and ledgerBalance, which pass c.begin or since directly. While in the report window I also want it to use the trade bill's business-database helper rather than its own copy.

A test should build two contexts for databases of different drivers in the same thread and check that the first keeps producing its own date values and filter SQL after the second is created. Existing report output for stock summary, ledger balance and validity lists should stay byte-for-byte unchanged.